Sorting an area's blocks by top is slow: every comparison follows each entry back to its block to read the box. Area entries should carry their top themselves so the sort reads only the list. That top has to stay correct when a cell takes part of a block and the entry ends up reading a different box.

Today SortByTop and RunByTop reach through TextOf to the block's box.y for every comparison. For area blocks that means a pointer hop into the page's objects per compare. AreaBlock is therefore getting a top field, and pageIndex shrinks to uint32_t. In this file, that means every place that creates, moves or reboxes an AreaBlock has to keep top in step. TakeEntry must carry top into the taken block. AddCopy must set it from the new copy's box. After RecomputeBox in TakeCopyIfInCell, the entry still in the list reads a new box, so its top has to be refreshed. I add a NoteNewBox overload pair so the templated code stays shared. For plain unique_ptr copies it does nothing, since TopOf reads the box directly.

The edge case that matters is a block split by a cell. The remaining entry now reads the right part, whose top can differ from the original. A test should build a block whose left word sits higher than the later words, take the left side into a cell, and check that the remaining entry's top matches its new box. The taken item's top should match its own box. Anywhere else that reboxes area entries probably still needs a look.